Tracked positions are kept in the measurement grid to the hundredth of a pixel, and a tracked centre can sit up to half a pixel past the first or last pixel. Session files cannot carry them. Reading a session accepts only whole pixels from 0 to width−1 or height−1, so such sessions fail to open or lose precision. Saved positions should come back exactly as the grid held them.

Right now the reader takes each pointing as an image index plus x and y through `entier`, with bounds 0..W−1 and 0..H−1, and stores a `QPoint`. A tracked value such as 123.45, or 239.5 or −0.5 at an edge, does not fit that. The remedy is to store positions as `QPointF` throughout `Mesure`, the undo `ChangementPosition`, and the window's `lirePosition`/`poserPosition`, and to add a reader for a single pixel coordinate. That reader rejects a value that is not a JSON number, or not finite, with the type message. The allowed range is −0.5 to max−0.5, and anything outside gets the range message. Whole pointed pixels stay valid. A string such as "10" is refused instead of being parsed. The image index still goes through `entier`.

I round the read value to the hundredth, because the grid holds hundredths through `textePixel`. The in-memory value then equals what the grid gives back, and `avant == pos` in `enregistrerEtape` does not flag a change that is not real. I use `std::isfinite` and `std::round`, so `<cmath>` probably needs a look. Tests should round-trip 123.45, 0.07 and 239.5/−0.5 byte for byte, reject 239.51 as out of range, and reject a quoted coordinate as the wrong type. The writer side should also be checked, to make sure it emits these doubles without losing the hundredths.